The program icon in every installed size and the start of the pulse cue player are both deferred until after the window's first frame, but each uses its own separate mechanism for that. Both should share one "after the first frame" path, so start-up and the first press still avoid the cost.

Right now main calls completeProgramIconAfterFirstPaint, which installs an IconCompleter event filter on the window. On the first Paint event it removes itself, starts a zero QTimer, builds a QIcon from programIconImage for each CORVANTA_ICON_SIZES entry, sets it on the application and the window, and deletes itself. Next to it, afterFirstFrame already defers cues.start(). That gives two separate notions of "the first frame is up," and the icon's version is a hand-rolled paint filter plus timer.

I'll turn the icon function into a plain completeProgramIcon(QWidget&) that only builds and sets the icon. Then main runs it inside the same afterFirstFrame callback, ahead of cues.start(). IconCompleter and the QTimer include go, and the header comment changes to say the caller invokes it once the window is up. The lambda now also captures window by reference, which is fine because window outlives exec. A test should check that after the first frame the window and application icons hold every installed size, and that the cue player has started. I'll also sort the includes alphabetically.